The include block at the top of this UI test source is in no particular order. Qt headers are shuffled, project headers are interleaved, and the local test-support header sits at the end. The includes should be sorted consistently so the file matches project style and later additions do not produce noisy conflicts.

Right now the file includes the system header unistd.h, then a group of Qt headers, then project headers. Inside the Qt group, QTimer comes before the QMdi headers and QApplication comes after them. In the project group, DocTemplate and MappedFile come before CommonDialogs, and UiTestSupport.h is the last line, after the platform/ui headers. Nothing is actually broken. It is a style inconsistency, and it makes the next include edit more likely to be placed arbitrarily.

I'll keep the existing grouping and blank-line separation and sort each group alphabetically by path, which is probably what clang-format's include sorting would produce. UiTestSupport.h is a bare relative name, so it sorts after "../base/TempDir.h" and before the platform/ entries. I'll leave unistd.h alone. No behavior changes, so no new test is needed. I still need to check that no header here depends on being included after another one.